Whenever the watched store file changes, the file watcher tears down and rebuilds every watch on the way to it, from the root folder down. This happens even when only the file was written or replaced by rename. Stores that are saved often, or that sit deep in the tree, pay for re-adding all those folder watches on every save. Only the file's own watch should be renewed when the file itself is rewritten or replaced. The whole way should be walked again only when a folder on the way changes. The answer to "does the watch vouch for every change" must stay as correct as today.

Today `watchLocked` walks the names from "/" down. It watches each folder for the next name and then, if the last path is a regular file, watches the file itself with an empty-name link. `drainLocked` matches each event against all of a subscriber's links. On any match it sets both `changed` and `watched = false`, so the next check calls `watchLocked` again and re-adds every folder watch. A plain write to the file, or an atomic replace that shows up as a create or move in the parent folder naming the file, costs the same as a folder on the way being renamed. That is the cost to remove.

I want to record how far the folder part of the walk got. When every folder exists, the folder links end with the parent's link naming the file, and I keep their count in a new field. An event then counts as file-only in two cases: it hits a link past that count, which is the file's own watch, or it hits the last folder link with a non-empty name, which means the parent reported the file by name. In those cases I mark the file stale and keep `watched` true. Everything else still clears `watched`. That covers events on higher folders and nameless events on the parent, such as it being moved or deleted itself. When the walk stopped early at a missing folder or a link, the count is zero and every event forces the full walk as before. The count is unsigned, so I must test it for zero before relying on count minus one.

The file part moves into its own routine, which the check path calls when the subscriber is watched but stale. It needs the folders' vouching without re-walking, so I store that separately from the overall `vouches`. The routine repeats the old file logic. A missing file keeps vouching only on ENOENT, because the folder watch will announce its creation. A link or non-regular file stops vouching. An add failure other than ENOENT gives up entirely. It then drops the old file link if there was one and appends the new one. Since inotify hands back the same watch descriptor for the same inode, the new watch has to be added before the old reference is released, as the existing comment about shared watches already demands.

Giving up is now needed from both routines, so the local lambda becomes a member taking the links gathered so far. It must also reset the folder count, otherwise a later event could be classed against stale links.

The folder loop becomes simpler. It runs over all names but the last, and it treats ENOENT and ENOTDIR together: it stops, and it keeps vouching only for ENOENT. The last folder link is pushed only if every folder was reached. `release` is called with a one-element temporary, and I still need to check that its signature accepts that.

A test should cover several cases. An in-place write must be reported as changed without any folder watch being re-added. A rename-over replace must be followed by a further write that is still detected on the new inode. Removing the file must keep vouching and later detect its re-creation through the parent. Turning the file into a symlink must stop vouching. Renaming a parent folder must still trigger the full rewalk.